The table-driven test for where the per-user instance socket path goes has a "Linux /tmp" row whose expected result looks exactly like the fallback under /tmp. It cannot tell "the given folder was used" from "we fell back", so it adds noise without evidence. Drop it so every remaining row shows distinct behaviour.

The data function feeds a base folder, a length limit and an expected path. Given "/tmp" with a limit of 107, the row expects "/tmp/harlune-501/instance". The "too long for macOS" row, with an 85-character base and a limit of 103, expects that same string as its fallback. So the "/tmp" row passes whether the code kept the base or gave up on it and used /tmp. It probably only shows that short paths fit, and "fits Linux" already shows that with a long base that is clearly not /tmp. I am removing the row rather than changing its base, because with a base other than /tmp it would just repeat "fits Linux".

The remaining rows still cover the cases that matter. "macOS temporary folder" keeps a realistic base that fits under 103. "fits Linux" covers a base that fits under 107. "too long for macOS" makes the same base fall back when the limit drops to 103. That last row is the one that pins down the fallback. The code under test does not change. I am also removing a row from one neighbouring test file and adding checks to another.